Several content sources, headers and tests don't match the project's current clang-format configuration. Running the formatter over them rewraps many long lines, and in one file it joins lines that had been wrapped too early. Every later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. Please bring these files in line with the configured style so the formatter leaves them untouched. Nothing a user sees should change: every message text, emitted event and log line must stay exactly as it is.

The content command code builds user-facing sentences in get_words and repair_words. It emits "content-progress" events from ProgressReporter, emit_get_result and the job functions, and writes log lines from content_get. Much of it sits on lines longer than the formatter's limit now allows. Examples are the long signatures of emit_get_result, content_repair_job and content_get, the ProgressReporter constructor's initializer list, the on_wait lambda's emit call, and the log_line call in content_get. The header declarations and refresh_picture_list's declaration have the same problem. So do a few statements in the swap-journal replay and several test assertions. Another file goes the other way: its percent_decode condition and its mime-type table were wrapped narrower than that file's configuration wants. Nothing is functionally wrong.

The approach is to let clang-format do the work with the project's configuration rather than hand-wrap anything. Hand-wrapping would just produce a second style that the next formatter run undoes. That means accepting the formatter's choices even where they look odd. The clearest case is a sentence literal that gets broken so a lone "the " fragment sits on its own line before the rest of the sentence. That happens in the Failed and Locked branches of get_words and in the Locked branch of repair_words. I could merge those fragments by hand, but then the formatter would disagree again. Splitting across adjacent literals is harmless because the compiler concatenates them.

The point needing the most care is that behaviour stays identical. Each rewrapped sentence has to keep exactly the same characters, with the trailing space at the end of each fragment and nothing added or dropped at the joins. The same goes for the "{} picture{} could not be downloaded right now…" format string in content_get, which is now split around "check ", and for the long swap-journal log message. Initializer order in the ProgressReporter constructor stays emit_, folder_, clock_, last_, so nothing changes there. The Json objects built for the events keep their keys in the same order, which matters because the type is an ordered json and the tests compare the dumped text.

Some changes are not about line length. In the test file, the using-declarations get reordered: using testing::Pack moves below the ::testing ones, which is the formatter's include and using sorting. Also, content_get's call in the test fixture takes a form with all its arguments, the lambda included, on a single continuation line. That is again the formatter's own choice and not something to fight.

Other files need the same treatment so the tree is consistent. That covers the header declaring emit_get_result and content_get, where the default Clock argument stays as system_clock(). It also covers the refresh header, the swap-journal replay code, the file with percent_decode and content_mime_type, and the tests. If other files in the project are also out of step, a full formatter pass probably catches them, and that still needs a look.

No new behaviour means no new tests. The existing ones are what pin this down. The ContentWords test compares get_words and repair_words output against full literal sentences, including the Locked download sentence and the DiskFull amounts. The Commands tests check the exact dumped "content-progress" payload and the "get pictures (everything): …" log text. If any literal split lost or doubled a space, those tests would fail. So the check is that they still pass unchanged, and that a second formatter run produces no further edits.